The cart menu gesture test clicks a menu entry once and then waits for the choice. On a heavily loaded machine the menu sometimes ignores that click, so the test fails at random. The second click should be retried the way a user would click again, so the test stays reliable.

Right now the cart test's script, after the slow click that opens the menu, waits 300 ms and then steps the pointer by hand. It moves to the centre of child component 2 of the open menu window, presses, waits for buttonSeenDown, releases after 100 ms, and then waits for select.getIndex() to become non-zero. If the library's menu drops that press and release under load, the menu stays open, nothing is chosen, and the final wait never succeeds. The editor and preset menu tests have the same weakness. They are moving to a shared PointerTest::clickEntry helper that tries the click up to three times and stops trying once a `chosen` predicate holds. It skips the click when no menu is open.

So I keep the 300 ms pause and hand clickEntry the entry index 2 and a `chosen` lambda that tests getIndex() != 0. I record choiceAfterSecondClick as select.getIndex() once that predicate holds. The checks on the first gesture (choiceAfterRelease, hostEventsAfterRelease) still run once, earlier in the script, so they are unaffected. The test should still assert that the first gesture chooses nothing and that the second click chooses the third entry.